Replacing a launcher file during self-update first moves the old file aside, so if the process is killed at that moment the file's name can stand empty. The name should always hold either the old or the new file. The "_tmp" naming and the exec-bit helper are also each defined twice and should exist once.

Today the launcher update service renames the destination to its "_tmp" name, then renames the staged file in, and tries to move the old one back on failure. Between those two renames nothing stands under the real name. I want the old file kept at the "_tmp" name by a hard link, or a copy where a link fails, and the new file renamed straight over the target. That also lets the rollback branch go. The "_tmp" name itself, tmpNameOf, lives privately in the service, so I am moving it into this rules file beside isProgramFile, where other callers can reach it. It still returns the path followed by "_tmp".

This file also carries its own makeExecutable, which reads the mode through fs::status and so follows links. The placement module has a second copy taking a string. I am keeping one version in the placement module. It takes a path, reads the mode without following links, refuses non-regular files, and sets each exec bit only where the matching read bit is set, including the owner bit. That means the rules header entry goes, and every caller of the rules version probably needs switching to the placement version, which still needs checking. The `<system_error>` include here becomes unused. Tests should pin down that tmpNameOf appends "_tmp" and that makeExecutable returns false for a symlink and leaves its target's mode untouched.